When the screenshot tool drives the main window through its screens, nothing stops the app from actually opening links or folders on the desktop, or asking to switch the machine off. Taking screenshots must never do either, and must not crash on a missing desktop service.

Right now Shoot builds the MainWindow with an AppEnvironment of the silent prompter plus two nullptr entries. The catalogue makes the window finish jobs and show things like the power-off countdown, so code paths that open a URL or request power-off can probably be reached. With nothing behind those services, they either dereference null or fall back to the real desktop. Neither is acceptable on a machine that is only rendering screens.

I'd rather hand in a harmless implementation than null-check every call site in the window. A small final class can implement both UrlOpener and PowerSwitch. Open returns true so callers see success and don't show an error dialog in the shot, and RequestPowerOff does nothing and never calls its callback. One stack instance fills both slots. The first nullptr stays as it is, and I still need to check that the AppEnvironment field order matches. A test should confirm that shooting the output screens leaves the machine running and opens nothing.